Three randomized tests for the Step1 extremum code each build their random test state with the same block of about ten lines: jerk, acceleration and velocity limits, a current acceleration, a current velocity, a target velocity and positions. The blocks are identical, so any change to how states are drawn has to be made three times and kept in sync by hand. The state generation should be written once and shared by all three tests. Each test must keep drawing exactly the same states it draws now, so its coverage and any failures it reproduces stay the same.

Right now DecisionAgreesWithTheSearch, ClosedFormRootsAreTheFunctionsRoots and NegLinSlopeSignIsTheDerivativesSign each hold their own copy of the state sampling. Each copy takes a uniform distribution u on [0,1) and a scale sc. It draws J, A and V as an offset plus a scaled uniform, all times sc. It sets a to A one time in ten and otherwise to A*u. It computes vMax = V − a²/(2J) so the velocity limit can still be met, and draws v in [−V, vMax]. VT is zero one time in five and otherwise uniform in [−V, V], and p and PT are uniform in [−3, 3] times sc. The three copies match token for token.

I'll move this into one free function near the top of the file, next to Call. It takes the rng by reference and the scale, and returns a State. Passing the rng by reference matters: every test's sequence depends on the generator moving forward the same way it does now, and a copy would repeat draws. Within the function I'll make a local uniform_real_distribution on [0,1). For doubles, std::uniform_real_distribution keeps no state between calls, so a fresh one draws the same values from the engine as the test's u. The draw order inside the function has to stay as it is, and the short-circuit ternaries too: when u < 0.1 picks a = A, no second draw is made for a, and when u < 0.2 picks VT = 0, no second draw is made for VT.

I could have kept u in each test and passed it in, or passed a lambda. But u may still be used elsewhere in those tests, so I'll leave each test's own u declaration where it is. Taking just the rng keeps the call small. A fixture or a class that holds the rng would be more machinery than one shared sampler needs.

Edge cases carry over unchanged. a can equal A exactly, which gives the smallest vMax. The VT = 0 case still comes up with the same frequency. Since J ≥ 0.3·sc and a ≤ A, vMax stays finite. Whether vMax can fall below −V depends on the drawn parameters, and that holds the same as before; this change only restructures the code. The tests go on filtering states by the family's limits interval with the `lo < hi` checks where they have them now.

At the call sites, the two tests that never change the state after building it will bind it as const. In DecisionAgreesWithTheSearch the state stays non-const, because later code in that test may change it. I'll leave it that way rather than check and risk a compile error. The loop counts, the scale selection and the family indexing stay untouched.

No new test is needed. What counts is that the three existing tests draw the same sequences and pass as they do now. If any of them logs failing states, the logged values should not change. A quick way to check is to run the suite before and after and compare the pass and skip behaviour.